When scores come from remote bigWig files, each sample's row only starts fetching its blocks at the moment it is read, so every row waits on the network in turn. The wanted outcome is that upcoming rows' data can be requested ahead, while the values returned stay the same.

Today sample_bins does everything in one place. It fills out with the missing value and returns early when the reader isn't open or binSize is below 1. It resolves the region's chromosome against the sample's chrom_table and clips the layout into scratch.stretches and scratch.zones, which gives n_pos. Only then does it read the row. A read-ahead step needs the same file-side chromosome name and stretches, but it must not read. I don't want to copy the resolve-and-clip logic, because the two copies could drift and then prefetch the wrong ranges. So I'm pulling it out into a declared function that returns the name and n_pos, or nothing when binSize is below 1 or the file lacks the chromosome. The is_open check stays in sample_bins.

The name returned has to be the file's own spelling from resolve_chrom, not region.chrom. The reader's read_ahead looks chromosomes up by that name. Tests should pin down several things: sample_bins output is unchanged, including the reversal on the minus strand; nothing comes back for binSize 0 or an unknown chromosome; and the name matches the file's naming.